FilterHash, which scrubs hash values out of logged request text, needs the regex library only for this one job, and that adds a dependency and a catch-all failure path. If the regex code ever throws, the whole log line becomes the mask and nothing useful is logged. We want the same output from simple string handling, with no regex and no path that replaces the whole line. Plain "&h=" and encoded "%26h%3D" values should still be masked, and CR and LF should still become spaces. Repeated hashes and empty values must be handled correctly.

Right now FilterHash runs three boost::regex_replace passes. The first turns "&h=" plus any run of ASCII letters and digits into "...FILTERED...". The second does the same for the encoded form "%26h%3D". The third replaces each "\n" or "\r" with a space. The whole body sits in a try with a catch-all that returns only the mask. The patterns are fixed strings followed by a [0-9a-zA-Z]* run, so a regex engine is more than the job needs. The exception path exists only because the engine can throw.

I'll write a small helper that scans for a marker with std::string::find. It copies the text before each match, appends the mask, and skips the marker plus the letters and digits after it, checked with an explicit ASCII range test to match the old character class. The search then resumes after the consumed value. Like regex_replace, that gives non-overlapping, left-to-right matches. Markers stay case-sensitive. I run it for the plain marker first and then the encoded one, the same order as before. The mask text contains neither marker, so the second pass can't match inside the first pass's output. Line breaks become two std::replace calls, so "\r\n" still turns into two spaces, which the existing test expects.

Tests should cover two adjacent hashes like "a&h=1&h=2-b", which must give two masks and leave "-b". They should also cover a marker at the end with no value, which still gets masked. The existing cases, such as "?h=kept" staying unchanged, must keep passing. Once this file no longer includes boost/regex.hpp, the build's link settings for boost regex probably need a look, in case nothing else uses it.